When a large capture file is read (a KISS capture or a SatNOGS CSV export), the reader maps the whole file and every page it touches stays resident until the read ends. For captures of many megabytes, the reading process holds far more memory than it needs, even though each frame is read once and never revisited. Readers should let go of the parts of a large mapped file they are done with as they go. The decoded frames must stay exactly the same, and the file's bytes must still read the same if they are looked at again.

Today ReadCaptureFile hands back a CaptureFile whose bytes view a mapping that lives as long as the struct. ReadKissFile walks the bytes front to back, from one opening delimiter to the next closing one. ReadSatnogsCsv's DecodeLastLineFirst walks lines from the last toward the first. Both keep the capture const, and nothing ever tells the system that pages already read can go, so resident memory grows to the size of the file. I want CaptureFile to gain a KeepOnly(from, to) call. On Linux, for a mapped file, it madvises MADV_DONTNEED on the whole pages outside [from, to). Because the mapping is a read-only file mapping, a later read simply faults the page back in from the cache with the same contents.

For this to be cheap per frame, KeepOnly remembers how far it has already released from the front and from the back. It acts only once at least a mebibyte more can go. It rounds inward to whole pages, so a page holding a needed byte is never dropped. It must ignore nonsense arguments: null pointers, reversed ranges, and ranges reaching outside the file. It does nothing when the file was not mapped or on other systems. The struct gets an explicit constructor so its bookkeeping members stay private and start null. The KISS reader calls KeepOnly(opening, end) on each frame. The CSV reader passes the CaptureFile itself instead of a view and keeps from the text's start to the end of the current line. Both callers drop the const.

The test should build a pass of 5000 beacon and 5000 OBC frames, large enough that the KISS capture exceeds 2 MiB. It reads that capture and the matching SatNOGS export, and checks that every record's Values match between the two sources. RxTime should match to whole seconds, since the export's time column has whole seconds. It then maps the file directly and asserts that it is mapped. It calls KeepOnly on a small middle slice, then with a null and out-of-range request. Finally it checks that the bytes still equal the original capture.